A large stroked glyph, such as a wide stroke on big text, can fail to render at all, even when only a small part of it falls inside the mask being drawn. The windowed grey rasteriser refuses any outline whose whole bitmap would pass the renderer's buffer limit, whatever the window. That refusal is right when the whole bitmap may later be built from the same outline, as a glyph slot may be. For a stroked glyph drawn where it lands, only the window's part is ever allocated. Such bitmaps should render their part. The checks on a bitmap's sides and position must still apply.

Today gray_window measures the outline's box and then applies three kinds of check: too_large, the coordinate range checks, and the buffer limit. The buffer limit is buffer_too_large on width * rows, or on 16 * width * rows when the outline overlaps and is oversampled. Only after those checks does it rasterise the window's part. The buffer check is what makes a window of a 20,000-pixel square fail exactly like the whole rendering. That matches the documented rule that failures are render_loaded_outline's wherever the window lies. The stroker, though, cuts a large glyph that mostly lies outside to where it lands, so that it rasterises only that part. For that caller the check refuses work that would in fact be cheap.

I don't want to drop the buffer check outright. A glyph slot can later build the whole bitmap from the same outline, and there the window must keep failing just as the whole does. So the caller has to say which case it is in. I'll add a WholeBitmap argument, MayBeBuilt or NeverBuilt, to render_loaded_outline_window and pass it down to gray_window. Only the buffer_too_large checks, in both the oversampled and plain branches, will be gated on it. The other checks stay unconditional: the width ≥ 8192 cap for oversampled outlines, the kCoordLimit bounds on the box, in_range on the point box, and too_large. The new parameter defaults to MayBeBuilt in the declaration, so existing callers keep their behaviour. The early branch for empty outlines and modes 2 and 3 renders whole through render_loaded_outline and keeps its limit. mono_window is untouched, since it builds the whole bitmap whenever the window meets it. The local named whole in that branch would shadow the new parameter, so I'll rename it to bitmap.

The stroker side changes with this. stroke_window must always return a window for a glyph whose pixel count passes kMaxBitmapBytes, even when most of it lands. That caller then passes NeverBuilt.

Tests should pin down several things for a 20,000-pixel square. With MayBeBuilt, a window still fails with the same error display as the whole rendering. With NeverBuilt, an inner window renders all 255s, and part->whole.width reports 20001. Windows near the corner, including one hanging outside the bitmap, should match the same windows of a small square with the same corner. Finally, a very wide outline and one placed very far up must still fail with NeverBuilt, with the same errors as before.